The result-file writers that the end of a run calls are kept in one process-wide table. That state lives longer than any single run, so each test fixture has to reset it by hand, and a test that forgets leaves writers behind for the next run. Each run should own its writers and start with none.

Right now result_writers() hands out a function-local static ResultWriters. install_result_writers fills it, and the end-of-run code in this file calls createNV and CreateAllFiles through it. The trouble is that the table is global while everything else about a run is carried on Run. FreshRun clears it explicitly. The test base class saves and restores it in an optional, and one status test sets CreateAllFiles and then has to null it again. I want the table to be a field on Run. A fresh Run then starts with empty writers, and that should also be the default Run gives the member.

So the accessor and its declaration go away. Output reads run.result_writers, and install_result_writers takes the Run it fills. The fixtures drop their save/restore and manual clears. Run's header needs to see the ResultWriters type, probably from the handlers header. I'll also confirm that write_result still tolerates null pointers for runs where nothing is installed. A test should show that a writer assigned on one Run never fires for another Run. The re-entrant end-during-end case should still return 130 without any cleanup.